The volume walker still reports outcomes as bare integers: a successful open returns 0, a missing volume returns 15, a non-RAR file returns 13, and the end of the archive returns 10. Blocks come back through out-parameters. The rest of the code is moving to typed status and result values. Callers such as the archive session and the RAR4/RAR5 readers now expect those values, so the walker's interface no longer fits them. Please change the walker's public and private interface to use the same status and result types. It must keep the same error codes, with end-of-archive reported as before. The walker's header should also include the result header from its proper location.

Today VolumeWalker returns int codes from Open, NextBlock, PeekBlock, PeekBlockAt and MoveToNextVolume, and NextBlock, PeekBlock and PeekBlockAt fill in a Block* out-parameter. The private OpenVolume, ReadBlockAt and ReadEncryptedBlockAt work the same way. The header comments spell the codes out as raw numbers (0, 10, 13, 15), which is hard to read. ReadMainHeaderAt already returns Result<int64_t>, so the class mixes two conventions.

The block readers in the format code now return Result<Block>, and ArchiveSession::Open propagates failures with ORVELLE_RETURN_IF_ERROR. So I am switching Open, MoveToNextVolume and OpenVolume to Status, and the block-reading functions to Result<Block>. PeekBlockAt stays a thin forward to ReadBlockAt. I could keep the ints and only wrap them at call sites, but then every caller has to translate between the two conventions, and it could wrap a success code by mistake. Returning a value also means a caller can't read a half-filled Block after a failure. I am rewriting the comments to use the named codes ERAR_EOPEN, ERAR_BAD_ARCHIVE and ERAR_END_ARCHIVE. The include path also moves to "common/result.h".

The main edge case is end-of-archive. ERAR_END_ARCHIVE is a normal loop terminator, not really an error. In Result form it becomes a non-ok status whose code callers have to check. Any loop over NextBlock or PeekBlock that used to compare against the end code must still stop cleanly there, and must not surface it as a failure. PeekBlock still must not change volumes, and NextBlock still must cross into the next volume when the archive continues. MoveToNextVolume still reports a missing volume as ERAR_EOPEN, which the client callbacks path probably relies on.

Beyond the header, the implementation of these methods has to change. Every caller of the walker needs a look too: ArchiveSession is already updated for Open, and the extraction and listing paths probably iterate NextBlock. Tests should pin down three things. Opening a missing file yields ERAR_EOPEN and opening a non-RAR file yields ERAR_BAD_ARCHIVE. Walking a multi-volume set returns every block and then a status carrying ERAR_END_ARCHIVE. PeekBlock at a volume's end returns ERAR_END_ARCHIVE without advancing volume_number().